Command-line argument parsing is scattered across the command files. Local times for --since and --stop-at, retention values like "7d" and restore move pairs are each parsed wherever they are used. As a result, malformed values can be reported at different points, and the rules are hard to share or test. I want one home for these argument parsers, so every command validates its arguments the same way and before doing any work.

ParseLocalTime sits in the printing helpers. It accepts "YYYY-MM-DD" or a form with a time after a blank or "T", with seconds optional. It rejects hours above 23, minutes above 59 and seconds above 59, and turns the result into a day number through jobs::CivilToDayNumber. Output formatting is the wrong place for it. History and restore each wrap it with the same empty-check-then-throw dance, and retention and move parsing live privately in the backup and restore commands. So I'm moving it out, together with its header declaration and the <optional> include the header only needed for it. It goes to a shared argument-parsing unit, which history and restore already reach through a LocalTimeOption helper that takes the error text.

With this, restore will parse moves before opening the server session, so a bad "name=path" fails as usage right away. Tests should pin the local-time forms. They need accepted "T" and blank separators, a rejected other separator, and rejected partial times, that is an hour with no minutes. They also need out-of-range fields rejected and an empty option left unset.